When two instances share the default program library and each adds programs, the merged library can come to hold more programs than a library file may hold. Today the surplus is not reported back, so the session's extra programs can vanish without the user being told. What does not fit should be kept in a file beside the library, and the user should learn that the library is full, how many programs did not fit and where they went. The limit should also be testable without building full-size libraries, and callers need to know when the library is full.

Today QhsFile caps the library at LibraryFile::maxRecords in three places. loadRecords stages at most that many records from a block. commitLoadedRecords appends only what still fits. addProgram refuses a new record once the count reaches the cap. writeDefaultLibrary hands LibraryFile::writeChanges the saved baseline and the current records, and that merges in whatever another instance wrote meanwhile. Its call gives the merge no way to report records it could not place. If the other instance's additions and ours together pass the cap, this code never learns about it, and the user is told nothing.

I want writeChanges to return what it left out, through an out-block, and to take the limit it should respect. After a successful write, if anything was left out, I write those records to LibraryFile::keptFileBeside of the file just written. That is the target normally, or keptFile when the write was refused and diverted, in which case the surplus goes beside keptFile. I add them to whatever that kept file already holds, with an empty baseline, which is the same pattern already used for a refused file. Then I set writeNotice, a string the page can show, naming the full library, the limit, the count (with "1 program" singular) and the kept file. If that second write fails, or itself leaves records out because the kept file is full too, the notice says the programs could not be kept there either. The main write still counts as done, because savedRecords already matches the file and retrying would not change what fits.

The cap becomes recordLimit instead of the constant, probably defaulting to LibraryFile::maxRecords. Tests can then lower it and fill a library with a handful of records rather than thousands. Since recordLimit is an int that a test might set oddly, loadRecords clamps it with jmax (0, …) before casting to size_t, so a negative value cannot turn into a huge count. In commitLoadedRecords, a limit below the current count gives a negative `fits`, and the existing `fits > 0` check already covers that. addProgram's comparison stays strict: a record is added only while the count is below the limit. I also add isFull(), true at or above recordLimit, so the UI can grey out adding instead of failing silently.

writeNotice is cleared first thing in writeDefaultLibrary, even on the early return when nothing changed, so a stale message from an earlier write is never shown again.

saveLibraryAs currently writes through writeLibraryFile using the chosen path. I'd rather build the bytes with LibraryFile::build and hand them to files.writeChosenFile, probably so the file the chooser granted is written the way the chooser hands it over, and an empty build counts as failure. The companion reading path for a user-chosen library file needs to match. The header changes too: the doc comments should mention recordLimit rather than maxRecords, and should say that writeNotice reports the overflow.

Tests should lower recordLimit, let one instance add and write, then have a second instance add past the limit and write. They should check that the default file holds exactly recordLimit records, that the kept file beside it holds the surplus, and that writeNotice names both files and the right count in singular and plural. A second overflow should append to the kept file. A kept file that is itself full should produce the "could not be kept" wording. A write with nothing changed should leave writeNotice empty. isFull should flip exactly at the limit.